Every path lookup on a loaded document goes through the full XPath engine, compiling the query anew each time. Fix entries use only simple paths: element names separated by slashes, sometimes with attribute or text equality conditions. Applying a large set of fixes therefore probably spends much of its time in query handling rather than in the fixes themselves. I want these simple lookups to run faster. Every lookup must still return exactly the node it returns today, including for any path that is not of the simple kind.

Today SelectSingleNode rejects a path that holds a NUL, converts the path with detail::ToTree, and then builds a pugi::xpath_query from the result. It calls evaluate_node on that query with the context node. Compiling is done on every call, and evaluation runs the engine's general machinery. That machinery probably collects whole node sets at each step before the first one in document order is chosen. The paths in fix entries hardly ever need any of that, because they are chains of child steps with equality tests.

One option is to cache compiled queries by their string. That saves the compile but not the general evaluation, and a cache brings lifetime and size questions of its own. I prefer to recognise the plain form directly. The plain form is an optional leading slash and then child steps by element name. Each step may carry any number of [@name='value'] or [text()='value'] conditions, quoted with either quote character and with no white space. For such a path I walk the tree myself. Anything my small parser does not fully accept goes to the engine exactly as it does now, including its error handling. Falling back on doubt keeps the engine as the reference.

The walk is depth-first from the context node, or from context.root() for an absolute path. At each step it tries the element children with the step's name that meet every condition, in sibling order, and recurses into each one that passes. All candidates sit at the same depth, and a deeper match under an earlier child comes before anything under a later sibling. So the first full match the walk reaches is the first in document order, which is the node the engine returns. No node sets are built, and the walk stops as soon as it has an answer.

The edge cases are where the engine's meaning has to be copied exactly. A text() condition holds if any child that is pcdata or cdata has exactly the value, so CDATA counts as text. An attribute condition looks only at the first attribute of that name, should a document repeat one. I keep names to ASCII letters, digits, underscore, hyphen and dot, with no colon, so namespaces and non-ASCII names stay with the engine. I refuse the operator words and, or, div and mod as names, because in some positions the engine reads them as operators. I also refuse names starting with "xmlns", because the engine never sees those as attributes. An empty literal is fine. A literal must close with the same quote it opens with, and anything left over after the last step sends the path to the engine.

Nothing outside the function's body should need to change. The return value is still a pugi::xpath_node, now built from the found element or from an empty node. I will still check that callers treat an empty result the same way whichever route produced it.

The test I want compares the two routes directly on random input. It builds random trees with repeated names, text and CDATA children, comments, and repeated or xmlns attributes. It then makes paths from real element chains, sometimes altered, from the document or from a mid-tree context, and with conditions that are met or nearly met. For each path, SelectSingleNode must return the same node as running the engine by hand. Fixed seeds keep any failure reproducible.